Event markers are coloured in two places, on the map and on the history view, and each keeps its own palette. A serving-cell change or a low-level event can therefore be drawn one way on the track and another way on the history, and nothing stops the two from drifting further apart. I want one colour per event kind that both views use, for the dots on the map and for the map's hover tooltip. Then a user can match an event seen on the map with the same event in the history at a glance.

In the map view, a file-local `EventColour` maps each `history::EventKind` to a fixed colour: dark blue for `servingCell`, purple for `areaChanged` and `bandChanged`, red for `levelLow`, green for `levelRestored`, and grey for anything else. `PaintTrack` uses it for the marker pen, and `HoverText` uses it to colour each event line in the tooltip. The history side already has its own colour function, `MarkerColour`, in the caption lane header. Its declaration now gets a comment saying the colour is the same on the history and on the map. With two separate tables, nothing keeps them agreeing.

So I delete `EventColour` from the map file, include "ui/caption_lane.h", and call `MarkerColour` at both call sites. I prefer this to keeping the map's table and pointing the history at it. `MarkerColour` is already declared next to the caption clustering, it is exposed in a header, and it owns the marker styling. A shared constant table would add a third place to look.

The map's colours will now be whatever `MarkerColour` returns. If those differ from the old map values, the map's look changes, and I should check that the serving-cell ring (drawn with a 2.5 pen over a white brush) still reads well. I also need to confirm that `MarkerColour` gives every kind a sensible colour, including its default for unlisted kinds, because the map used to fall back to grey. A test should check that the map and the history get the same colour for each `EventKind`, and that the tooltip's span colour equals `MarkerColour(kind).name()`.